When the transfer manager is never given the player folder root, it still starts workers. Each worker gets a folder path built by joining an empty root with the player name, so player folders can end up somewhere other than below the data folder. Starting a transfer without that root should not start any player. Instead, the affected player should end with the internal failure state and detail, and the pass result should be internal too. This matters because a setup mistake should show up as a clear failure, not as folders written to an unexpected place.

Today `startWorker` sets multi-send on the worker, then calls `SetDlkName` and `SetPcFolder(m_baseFolder, JoinPath(m_playerFolderRoot, record.Name))`. Nothing checks `m_playerFolderRoot` first. If the manager was never told where the data folder is, the root is empty and the join gives a path that is probably just the player name. Player folders are meant to be made only below the data folder, so the root has to be present before any worker gets a folder.

The guard belongs at the top of `startWorker`. If the root is empty, it writes a syslog entry with `LOG_ERR_APP`, in the same style as the other `checkStartTransfer` messages, and returns false before the worker is touched. I prefer this to checking in `StartTransfer` and refusing the whole call. The existing path already handles a worker that cannot start: it records that player's result and ends the pass. Reusing it keeps one failure shape. It also matches what the new test expects: `StartTransfer` succeeds, `FinishTransfer` returns true, and the outcome shows up per player.

There is a catch in that existing path. When `startWorker` returns false, `checkStartTransfer` records the worker's own `GetState()` and `GetDetail()`. A worker that failed inside `SetDlkName` or `SetPcFolder` has probably set its own failure state. A worker refused by the new guard was never touched, so its state is probably still an initial, non-failure value. Recording that would make the player look as if nothing went wrong. So I take the worker's state only when it is at least `DLK_STATE_INTERNAL`, which I treat as the range of its own failure states. Otherwise I record `DLK_STATE_INTERNAL` and `DLK_DETAIL_INTERNAL`. The existing `WorkerThatCannotStartEndsThePassWithItsOutcome` test should keep passing, since that worker reports `DLK_STATE_INTERNAL` itself. I should still check that no worker reports a real failure below that bound.

The fixture has to change too. Its manager currently never receives a player folder root, so every existing test would hit the new guard. The fixture should own a `QTemporaryDir`, point a `CAppData` at it with `SetDataRoot`, and pass that to the manager through `SetPcDlkFolder`, which I take to be how the root gets set. Member order does not matter here: the directory and app data are constructed before the constructor body that uses them runs, wherever they are declared.

While I am in the fixture, the `ProbeClock` class and the hand-written INI setup in `DelayedStartWaitsForTheNextDay` are probably useful to the worker tests as well. I'll move them into shared test support so both suites use one copy. That lets the `QFile`, `functional` and fake-clock includes go from this file.

The new test builds a separate `CDlkTransferManager` that gets the player list, status document and worker factory, but no folder root. It adds two players and checks that `StartTransfer` succeeds and `FinishTransfer` returns true. It then checks that the hub never started player 1, that player 1's outcome is the internal state and detail, and that `GetResultState` is internal. Checking the start count pins down that the guard runs before any worker is launched, not only that the result is mapped afterwards.